The test that cancelling a silent batch apply by user ends it within 1s only covers a session connected with an event callback, where the engine's reader thread collects replies. A session connected without a callback reads replies itself, and nothing checks that cancel still ends the apply promptly there. The same guarantee should be checked in both modes.

Today `CancelByUserEndsASilentApplyWithin1s` is a plain `TEST_F` on `BatchE2E`. Its `Connect` now delegates to `FingerprintsE2E::Connect`, which probably opens the handle with `IgnoreEvent` as the callback. That means the engine runs its reader thread, and only that receive path is exercised. With a null callback the session probably does its own reads inside each call. A silent apply that is waiting on the terminal could then behave differently when the user cancels, for example by blocking in a read instead of noticing the cancel. I want the same scenario and assertions to run in both modes, not a second hand-copied test.

So I turn it into a value-parameterized suite over a bool, with readable names for the two instances. In the own-reads case I still call `Connect(Wide())` so the simulator is set up. I then close that handle and reconnect to `sim->udp_port()` with a null callback and null context. The user-number mapping needs the PIN width first, so I call `Q_GetPINWidth` again on the new handle and assert it succeeds. The rest of the body stays shared. `handle` belongs to the fixture, so the base teardown probably still closes the replacement; that needs a check.